On the out-memo form, pressing Enter in some of the header and client-side fields does not take the cursor to the next place the bill is typed. The handler-name field should go straight to the remark. The out-base number, invoice type and the various checker, keeper and accountant fields should each move on to the next control. Data entry here is keyboard-driven, so a dead Enter key breaks the operator's flow. The Enter routes for the client fields, and the unsigned-number rule on points and freight, also need a test to guard them.

In bindClientHandlers, Enter routing goes through enterTo. eTraffic_Fee is wired to TMVars::FocusNextControl and also re-syncs the freight line on editingFinished. The other header edits I care about, eOutBase_No, eInVoice_Type, eChk_Man, eKeep_Man, eAcc_Man and eCheck_Man2, need the same treatment. They are all TCustomSMEdit, so I wire them in one loop over an initializer_list, each to FocusNextControl on itself, instead of six near-identical lines. eOut_Name is different. The control after it in plain order is probably not where the operator types next, so I send it explicitly to eOutRemark->setFocus().

The test has to drive real focus. I show the form, make it the active window and wait for activation, then press btnAdd to enter edit mode. eCo_Seller and eTotalOut_Agio get shown explicitly so focus can land on them. An empty code field opens its picker on Enter, so I prefill eClientType_ID, eClient_ID2 and eOut_Name to keep that from getting in the way. eClient_ID2's target depends on TSysPara.SellerFromStuff: with "" it should reach eTotalOut_Agio, and with "Y" it should reach eCo_Seller. I set that per case. The table also pins eClientType_ID to eClient_ID2, eLeaguer_Card to eCo_Seller, eIntegral_Consume to eOReal_Amt and eOut_Name to eOutRemark.

Finally, eProduct_AddCent and eTraffic_Fee should accept unsigned decimals only. Typing "-1.5." into each should leave "1.5", which shows the minus sign and the second dot are both rejected. I don't add cases for the six generic fields. Their next control depends on tab order, and that still needs a look before I pin exact targets.